The record-format tests only feed readers well-formed text produced by the writers. Malformed or damaged KIF/KI2 input is never exercised. Fuzz-style tests need a shared way to render a record as text and then corrupt it randomly and reproducibly. That lets each reader be checked for robustness against broken files.

Today each format test carries its own small helper that builds an SjisString, wraps it in a StringOutStream with a crlf flag, and calls one writer. WriteToString in the KIF test calls WriteKif, and Ki2Text calls WriteKi2. These are the same four lines with only the member function changing. A mutation test for any format needs the text first, so I am lifting this into the shared random-record support as one function that takes a pointer to a const Kifu writer member, with crlf defaulting to false. Both old helpers then become one-line forwards. I keep them rather than renaming call sites, which keeps the change small.

The mutator takes the seeded mt19937 from the caller so failures reproduce, plus a token list so each format can inject its own keywords. It makes one to four edits, picked from byte flips, line cuts, doubling, deletion, moves, erasures, copies and token inserts. The edge cases are empty text and offsets at the end. The pick helper returns 0 for n of 0, the rfind-npos-plus-one trick gives 0, end is clamped, and a byte flip is skipped at the end. Tests should at least cover empty input and confirm the readers never crash.